The microphone capture set-up lives only inside the analysis program, so the frame tests start the engine through a separate copy of it. The tests should drive the program's real set-up and confirm that the recording is analysed but never heard.

Today the frame tests call startEngineWithCapture, which hands back a Capture holding the sound, the channel, a result and a failure message. That is a second copy of the capture sequence, so it can drift from what the program does. The sequence is: create and initialise the engine with 100 channels, create a looping 2D user sound of 11025 bytes of mono 16-bit PCM at 44100 Hz, record into it in a loop, play it on a reused channel, and set its volume to 0. I want that sequence as one function declared next to gatherFrame. I give it the same shape as gatherFrame: out-parameters plus a result reference, with ERRCHECK after each call. The program's main loop probably still needs its inline copy replaced by a call to this function.

Because ERRCHECK ends the program on a failure, the test's check that result is FMOD_OK only confirms the good path. Failures now end the program, rather than coming back to the test as a result and a message as before. The volume-0 step is the subtle one: drop it or reorder it and the microphone plays out loud. A test should record a 440 Hz tone and read one frame. The average peak should be near 12000/32768, and the dominant frequency within two bins of 440. The output RMS on both channels should stay below 1e-4, well under the roughly 0.0026 that a tone at a hundredth of the volume would give.